The window gallery that produces screenshots of every window in the application has no picture of the new value chart. A document can now show a chart beside its table of datasets, and a chart can be saved as an image, but nothing in the gallery exercises either. The gallery should gain a screenshot of a document opened from a file of a realistic river station's datasets, with the chart shown, and also an image of the chart as its own save function writes it, zoomed in. That way reviewers and the manual have current pictures, and regressions in the chart's drawing become visible.

Today showEveryWindow sets g_out and calls importScreen twice, once for a Klaro 7 T and once for a Lumora, before going on to the main windows. Each importScreen builds its own GuiSandbox, ScriptedDialogs and frmMain, shows a window and passes it to save. Nothing here opens a document with the chart visible, so the splitter with the ValueChart beside the grid in frmDocument never shows up in a screenshot.

I'll add a chartScreen function in the same style and call it right after the two import screens. It gets its own sandbox and its own main window, sized to 1280 by 760 so the table and the chart both have room. I don't want to drive an import through the meter simulator here. The chart needs many datasets spread over time, and SimDatasets::stationRecords produces exactly that: three programs, a value that drifts slowly, an occasional "<0.05" and the odd E3 status. I wrap that text in the same framing the meter delivers, decode it with Cp1252, and write it with the shared CMeasVal's SaveFile into a QTemporaryDir, using a fixed header (Lumora, a serial number, an operator, a fixed date). Then I open it with OpenDocumentWindow. This goes through the real file path, and the screenshot stays the same from run to run.

setChartShown writes Chart/Shown into QSettings, and Load reads that value back for later documents. So I switch the chart off again at the end, so that the later windows in the gallery don't open with the chart showing. The sandbox probably isolates the settings already, but resetting the value costs nothing. The second image is written by the chart itself through saveImage at 1000 by 600, after a zoom on the first part of the time axis. That checks the chart's own export rather than a grab of the widget. I print its path only if saving succeeds, the same way the other output paths are printed.

A check on this output should confirm that both document-chart and chart-saved.png are written, that the chart takes the larger side of the splitter, and that the rest of the gallery still looks the same as before, which shows the chart setting was reset.